The MPEG scan test table has grown rows that check nothing the other rows don't already check. Examples are a second plain CBR file at another bitrate, a second Xing file at another sample rate, two ways of writing invalid Xing flags, two invalid bitrate indexes, and two truncated sync cases. The extra rows make the table harder to read and slower to review, and they hide which row guards which rule. I want one clear row per behaviour, with every distinct rule still covered. The same trimming is going on in the neighbouring test files.

MeasuresEachCase is a table of rows. Each row holds input bytes, the expected ScanResult, the expected Info, and how many ReadAt calls the scan makes. Over time several rows have come to repeat a rule that an earlier row already states. A reader then has to work out whether each duplicate stands for a real case or is just noise. I want each rule stated once, with its comment beside it, so that a failure points at one specific behaviour.

I'm going through the table rule by rule. Plain CBR measurement is covered by the first CbrFile row. The bitRateIndex = 1 variant probably only changes arithmetic, and that arithmetic is also exercised by the Xing(0) FillTo row. Reading a Xing frame count is covered by the 44.1 kHz row, so the 48 kHz copy goes. For the rule that only the low two flag bits count and both must be set, 0xFFFFFF03 accepted and 1 rejected already bound it, so 0x300 adds little. For CRC-protected frames, the mono placements and the stereo encoder-style placement carry the interesting cases, so I drop the plain stereo-CRC Xing row. Among invalid headers, bitRateIndex = 0 stands for a reserved bitrate and 15 repeats it. Among short inputs, "\0\xFF\xFB\x90" already shows that a sync whose four bytes do not fit is no header. A leading zero before a full header shows the good case, so the bare header and the bare three-byte sync rows are the ones to cut. I'm keeping the row of each pair that carries the comment or the extra twist, such as the leading byte or the high flag bits.

I'm not replacing the table with parameterised generators or a loop over bitrate and sample-rate indexes. That would widen coverage rather than sharpen it, and it would make the expected Info values harder to read at a glance. The aim here is less text with the same set of rules pinned down, not a new test style.

I need to keep the edge cases that matter. The two-read row, where junk runs up to the last position before an encoder-style frame, stays, because it is the only row that checks the ReadAt count rising to 2. The empty input with 0 reads stays. The mono frame whose "Xing" sits where a stereo frame would have it stays, since it guards against a false match. The rows for ID3 size overflow and high bits set are unaffected. While I'm in the file, I'm folding the three using-declarations for the test helpers into one line, since they name the same namespace.

Nothing outside the test has to change. The other trimmed tables, the frame-size and genre rows and the hostile-files CLI comparison, are handled in their own files. After the trim, the test should still fail if any of these break: the both-bits rule for Xing flags, the CRC-offset handling for mono and stereo, rejection of a reserved bitrate or sample rate, a sync that is cut short, and the per-row ReadAt counts.